Building a texture's mip chain is slower than it needs to be. Each step to the next level runs the general weighted box filter, even though that step almost always halves an axis or keeps it. I want mip generation to be faster and to give exactly the same pixels as now. The current tests do not check how halves are rounded, or a level where only the width halves, so a faster path could drift without anyone noticing.

Right now `ResizeBox` does a float horizontal pass and then a vertical pass. In the horizontal pass it calls `Unpack` on a source pixel again for every tap that reads it. `Pack` then clamps each channel and rounds it with `std::lround`. I plan three changes. First, unpack each source row once per `y`. Second, round in `Pack` by adding 0.5 in double and truncating. The value is already clamped to be non-negative, and the addition is exact, so this is still round-half-up. Third, add an integer path for the case where each axis is either kept or exactly halved. There the box weights are 1 or 1/2, so summing the 2 or 4 covered bytes and computing (sum + count/2)/count gives the same result as the float filter. Any size that is not an exact half, such as an odd dimension, still has to go through the general filter. The code that builds the mip chain still needs a look so I can route the halving case to the new path.

The test should pin down the two points where the paths could differ. One is rounding of means that end in .75 and .5. The other is a wide level where only the width halves. A 4×2 image does both. Its blue values average to 1 and 12 at level 1, and the 2×1 level averages to 7 at level 2. The other channels stay constant, so they must come through unchanged.